The rate limiter's per-sample rules exist twice. The core implements them on doubles, and the Python binding's generic path re-implements them by hand on Python objects: it takes the absolute value of rate / 60 * ts for each limit, computes the change, and compares it against rise and fall. The two copies can drift apart, so a fix in one silently misses the other. The Python binding should run exactly the core's rules on its own numbers, while the existing double entry points keep their signatures and behaviour.

Today `change_per_sample` and `rate_step` take only doubles. `rate_step` computes target - last. When that change is >= 0, it returns last + rise if the change exceeds rise, and otherwise the target unlimited. When the change is negative, it does the same with fall. A NaN change fails both the `>=` and the `<` comparison, so it passes through. The binding's `generic_step` repeats this logic on `nb::object`s, with its own `absolute` helper and `default_rate()` standing in for sixty. That repetition is the thing to remove.

I'll write both rules once as templates over the value type V, and add `RateStepOf<V>` with `RateStep` as the alias for double. The template body keeps the exact order of operations: per_minute / 60 * ts, then the magnitude. It also keeps the comparisons `>=`, `>` and `<` exactly, so the NaN and equal-to-limit cases carry over. For the absolute value, the template calls an unqualified `magnitude`. I define `magnitude(double)` in ovelin ahead of the template. A binding's value type, presumably the new `PyValue`, supplies its own overload, probably found by argument-dependent lookup. I use the literals 60 and 0, so V must support mixed arithmetic and comparison with int. For double that gives the same results as 60.0 and 0.0. Converting `generic_step` to call `ovelin::change_per_sample` and `ovelin::rate_step` on `PyValue` is the companion edit. The anti-windup limit gets the same treatment in its header.

I keep non-template, noexcept double overloads so existing callers compile unchanged. One thing needs a look: a call with all-int arguments could deduce V=int and pick the template over the double overload. Tests should pin down that double results match the old ones, including NaN, a change exactly at a limit, and negative rates. They should also check that the Python path gives the same outputs, and that a refused input leaves the block unchanged.